The fuzzy search spends most of its time fanning out from a few wide trie nodes near the root, and it still pushes many forced-step states that can never produce a match. Today it looks only one or two bytes ahead and accepts any clean name, even one too short to pass the threshold before its gate opens. Forced states should be kept only when they can actually reach a name that passes, or still match the text up to where the gate opens. Results must stay exactly the same, whether or not the node is indexed.

A forced step is one that takes no edit before its gate opens, so until then it can only lead to a candidate test or to match steps. The current pruning in expand, push_child_steps and push_wide_child_steps is shallow. A state is kept if it has a clean name, or if its child for the next byte exists or is named. On wide nodes, the index adds one more check: a has_path pair for the next two bytes, when the gate is still closed one byte ahead. That check ignores how far off the gate really is, and it ignores whether the clean name it counts can pass at all.

The rule I want to use comes from F2. A clean name of k bytes met at i bytes consumed passes exactly when max(i, k) > opens, where opens = opens_at(x.edited). Before the gate opens, i <= opens, so only names longer than opens count there. A forced state therefore leads somewhere in three cases. Its own name passes, which needs at > opens or a long enough name. Its match steps meet a passing name. Or they match every byte up to where the gate opens, which is at least the next byte, capped at ChildIndex::kLookAhead. A foreign byte, or the end of the text, stops the match steps. This also replaces the loose own-name test: for the keyword skip, own stays false when nothing has been consumed yet, as it is today.

There are two paths, and they must agree. For nodes the index does not hold, or searches without a shape, I write leads_on, which walks the child map byte by byte and stops on the first passing name, a missing child, a foreign byte or the text end. If all the wanted bytes match, it returns true. For wide nodes, forced_sets first scans how many bytes ahead are usable. It then asks the index for the longest path of that length. That path gives a reach set, used only when the full wanted length matched, and a named_on set with its longest name, used when that name is longer than opens. If the full path is missing and names could still matter (need > 1 and longest_below > opens), it backs off to shorter prefixes. With one byte to match, any name on it already lies in reach. own_names uses longest_named, so the node's named set is used only when some child's name can pass. The forced_word lambda then just ORs the pieces together.

I could have extended the existing has/named_under/path triple to deeper pairs. But the index is being rebuilt around variable-length path keys with per-path reach, named_on and longest. The search side should read those sets directly rather than rebuilding the old three-way logic.

A few things come along with this. Expansion drops after_known and after, because the lookahead now happens inside the helpers. I build it earlier in expand so the text skip can use leads_on too. opens_at goes in the header. The read tracking has to stay exact, since it probably decides what later text can invalidate. bytes_read_ must cover every byte inspected. saw_end_ is set when the text end cuts the scan. A foreign byte that stops the scan goes into bits_read_, whose exact role I still need to check.

Tests should compare results with the shape and without it, so the index and the walk give identical matches. They should also compare against unpruned expansion on cases where the gate opens more than two bytes ahead. Other cases to cover: clean names shorter than opens, empty clean names, foreign bytes and text ends inside the lookahead window, lookahead cut off at kLookAhead, and keyword skips at consumed zero.